When settings are saved from the file page, the dialog checks whether the chosen file already exists, and asks before replacing it, only at the moment the name is chosen. If another save creates that file before this save runs, it is overwritten without asking. Replacing a file also leaves the package folder that its old list named behind, so one file ends up with several package folders. A save the person did not agree to should find such a file, change nothing and let the page ask first. A replacing save should leave the file with exactly one package folder.

Today `SaveSettingsWithPackage` takes the printer, the path and the context. It checks its arguments, takes `DriverMutexLock` and calls `SaveLocked`. That function keeps the previous user's file and list, then commits the package, the user's file and the list. The page's `OnDialogOk` and `OnFileButton` ask `ReplaceConfirmed` when `FileExists`, but that check runs outside the mutex. Between the question and the locked save, another thread or process can create the file, and this save then replaces it unasked. Separately, when a save replaces a file, the package named by the old list is never touched. It stays under the settings root with nothing pointing at it.

The existence check has to move inside the mutex, since that is the only place where no other save can create the file. So the save needs to know whether the person already agreed to replace. I will pass that in as a boolean, and the page records it in the sheet when it confirms. I won't report "file appeared" as a 0 failure. Zero means failure with the failing call's error, and the caller would treat it as a broken save. A distinct return value with `ERROR_FILE_EXISTS` set lets `RunFilePage` ask the same replace question after the mutex is released, then call again with agreement, or end as if cancelled. If the message box cannot be shown at all, that must fail the sheet and not be read as No.

For the old package, I read the list's package name in `SaveLocked` before the commits. I can't read it afterwards because the list is replaced by then. `ReadPackageFileNames` only accepts a package under the settings root, so nothing outside that root gets removed. I remove the folder only after every commit has succeeded, and only when it differs from the folder the new package landed in. If removal fails, the folder just stays unnamed and the save still returns 1. Doing it after the commits means a failed save never loses the old package.

The existing tests in this file save repeatedly: the concurrent pair, the failed-package case and the killed-save sweep over the same file, and the same-second pair into two files of one name in two folders. They should pass agreement, because they are not about the new refusal. The test helper `PutBackFolder` currently removes folders made since the listing and restores changed file bytes, but it never recreates folders. Now that a replacing save can remove the old package folder, a restore probably needs to bring removed folders back as well. Otherwise later rounds of the killed-save loop would start from a different tree.

The new test should pin down the whole sequence. A first save without agreement into a free name returns 1. Then I move the clock with `SetDecemberTime` so the next package gets a different name, and change `dmCopies`. A second save without agreement must return the appeared value, set `ERROR_FILE_EXISTS`, and leave every file and folder under the drive identical. A third save with agreement returns 1. Both the listed package and the user's file must then carry the new `dmCopies`, and the packages folder must hold exactly one folder, the listed one.

Other edge cases: a save into a name that is still free with agreement false must behave exactly as before. A same-second save that reuses the same package folder must not delete its own package, which the folder comparison covers. And the page has to reset its agreement flag at each file button and each page run, so an old confirmation never carries over to a different save.